When a command on the live window talks to the camera (quality, resolution, picture adjust, configuration, PTZ switch, connect/disconnect), the window blocks until the device answers. A stalled device freezes everything: the picture stops, timers don't fire, the user gets no feedback, and closing the window has to wait out the device's timeout. These commands should run without freezing the window. While one runs, show a busy cursor, and after a moment a status message saying the program is waiting for the device. Drop other device commands until it finishes, and let closing cancel it right away and silently.

Right now each device-facing handler in the command map, such as OnQuility, OnResol, OnSystemConfig and OnPtzControl, calls the CGI request helpers synchronously on the window's thread. The window's event loop does not run until the device answers or the request times out. A stalled device therefore freezes painting and timers, and it delays destruction too. From the test's point of view, OnCommand returns only after the device state has changed, so the existing tests read device.Snapshot() or the button image index right after the call.

I want to mark which commands talk to the device with a new column in kCommandMap. Those commands then go through a CommandRunner: the work runs off the UI thread and a completion runs back on the window's thread. IsWaitingForDevice reports whether a command is still in flight (m_runner.Busy()), and kWaitingText is the status shown after a short delay driven by a QTimer. I considered nesting a local event loop inside each handler. I'm not doing that because it would let a second command re-enter while the first one is still pending. It would also make closing mid-command awkward. A runner with an explicit busy state lets me drop overlapping commands and cancel on DestroyWindow without waiting out the device.

Several edge cases matter. A command that arrives while another runs must be dropped and must never reach the device, and that includes key buttons and power. The status text set during the wait has to be stashed and put back afterwards, which is what m_strStatusBeforeWait is for, so a slow answer leaves the real status in place. The busy override cursor must be pushed exactly once and popped on every path, including cancellation. A cancelled command must not show a failure message box.

The existing tests must now wait for the command to finish before they check results. I'll add a Command helper that calls OnCommand and then pumps until IsWaitingForDevice is false. Where a test clicks buttons directly, as in the turbo key test, it waits after each device-bound click. The turbo toggle itself goes through OnCommand without a wait, because in the sent-request assertion only the key clicks are expected to reach the device. For the config sheet test, the handled flag still comes from OnCommand, so ASSERT_TRUE(Command(1006)) keeps its meaning. The failure-message expectations (4066, 4029) should still hold once the completion runs on the UI thread.

The new tests need to pin down four things. First, with /Setquality.cgi stalled, the window is still waiting after the request arrives and the cursor is Qt::BusyCursor. Second, a separate QTimer keeps ticking, frames keep arriving, and the status eventually reads kWaitingText. Third, commands 1007, 8241, 8311 and 1006 issued meanwhile produce no further requests, and m_nResolution is unchanged. Fourth, DestroyWindow returns well under the stall, the waiting state and override cursor are cleared, and no message box appears afterwards. A second test delays the reply instead of stalling it. After the wait the quality must be applied, the image index updated, the status restored and the cursor gone, with no messages shown.

Elsewhere, the helpers AddCookie, SendRequest and IsPtzType and several message constants move out of this window's source, probably into the session-commands module that now returns a CommandOutcome. ShowOutcome maps that outcome to messages on the UI thread. The PTZ chooser and the system sheet split into ChoosePtz and RunSystemSheet so that they run in the completion step after the device read. Connect and disconnect get their own status helpers because their button text changes around the asynchronous step.